A burst of requests makes the server start a new worker for almost every request that finds none free, up to the maximum, even when the rush would clear in moments. Workers can be costly to start, so the pool should grow only when requests really wait, and clients should not be accepted before the first workers are ready.

Today `WorkerPool::Post` spawns a thread whenever fewer threads are idle than tasks are queued and the pool is below `maxThreads_`. A short spike therefore fans out to the full maximum, and each new thread runs the start hook. `TcpServer::Start` also calls `listen` right after `bind`, before the workers exist. Connections that arrive during that time sit in the listen queue while the minimum workers warm up. I want to keep binding early, so that a port in use still fails at once, and call `listen` only after `workers_->Start()`. If that late `listen` fails, I have to stop and reset the workers and close the socket, wake and epoll descriptors before throwing.

For growth, I keep one immediate spawn for an empty pool. Beyond that, a thread is added only when the oldest request that no idle thread will take has waited a configurable delay. The timer also counts from the last spawn, so threads come one at a time. I add that delay to `TcpServerOptions` and pass it through. I avoid a separate timer thread: the event loop already computes wake-ups, so `WaitTimeout` includes the next growth time and `ExpireTimers` calls `Grow`. Each queued task then needs the time it was queued. Tests should pin down that a burst does not reach the maximum at once, and that one extra worker appears after the delay while requests wait.